When a user opens an Office Open XML package that isn't a spreadsheet, such as a Word .docx, the reader doesn't reject it with a clear reason. It should refuse such files with a message saying the package is not a workbook and naming what its main part holds instead.

ReadWorkbook opens the main part, workbookPart, with an XmlPartReader and walks start elements. It looks for workbookPr, to read date1904, and for sheet entries. It never checks what the root element is. A .docx package still has a main part, so it passes this loop. Nothing matches, and any error comes later, if at all, and doesn't say what is wrong. The fix I want is to check the first start element. If reader.Is("workbook") is false, I call archive.Fail with a message saying the file is an Office Open XML package but not a workbook. The message quotes workbookPart and the root name, cut with Head to 40 characters so an odd name can't bloat it.

A flag that is set after the first start element keeps the check to the root only. Everything after that runs as before. Matching the wording "not a workbook" keeps this in line with the existing fixture-generator case. The refusesBadFiles data needs a word.docx fixture that expects "not a workbook". That file probably has to be added to the fixtures.